Converting UTF-8 input to code page 932 currently goes through the Windows code page APIs, behind an encoder object supplied by the platform layer. The result therefore depends on how the host OS converts, and the decoder tests need the native platform to run. The conversion should come from the project's own code page 932 table instead. That way it gives the same bytes everywhere, and the decoder and its tests no longer depend on the platform.

Right now the decoder test builds a TextEncoder with MakeTextEncoder from the native platform and passes it into Utf8TextDecoder along with the recording sink. Every caller does the same: WriteUtf8Text takes an encoder, and main creates one only when the input is UTF-8. Underneath, the Windows wide-text helpers call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. So the bytes the decoder writes, and which characters turn into references, are decided by the OS and not by code we control.

With the conversion moved into the project's code page 932 module, Utf8TextDecoder can take just its sink. I am also dropping MakeTextEncoder. RequestExtras will carry an encoding value instead of an encoder pointer, and WriteUtf8Text loses its encoder parameter. In this test, the platform include and the encoder go away, and the header comment should name the table rather than the platform encoder. The test still has to pin down the same results: the output bytes and references, and the invalid line, both for whole input and for input cut at every byte.